The end-of-run summary always tells users to retry the same way, even where that way doesn't exist. For example, the command line has its own retry option, not the list's menu. The summary should name the retry way the current front end actually offers, so users don't follow instructions they can't carry out.

Right now, OnUpgradingEnd builds the info box text from runSummaryText(lastRunSummary()) alone. That means the summary cannot know which front end it is shown in. Any hint about retrying failed devices is fixed to one wording, probably the list's context menu. That is wrong for the command line, which exposes retrying as an option. The knowledge of how to retry belongs to the UI, so I'm asking ui_ for it through a retryWay() call and passing the result into runSummaryText. I'm not branching on a front-end flag inside the flow.

Every FlowUi implementation has to answer retryWay(). The headless test UI defaults to flowtext::kRetryByListMenu and keeps the value in a settable field. The Qt and Win32 dialogs still need a look. runSummaryText's signature changes, so its other callers need updating too. A test should set a different retry text on the headless UI and check that the final box shows it.